Several test files each write and read whole files by hand with QFile, in slightly different ways. A few check every step, some ignore the result of the write, and one settings test keeps its own private helpers. Tests that seed or inspect a file on disk should share one way of doing it, so that a failed write is always caught and the test bodies stay short.

In this grid test, the save loop opens a QFile for each name, writes kOld and checks that the whole byte count went out. It then closes the file, triggers SaveAction, reopens the file for reading and appends readAll to saved. The settings test already has Put, which creates the folder first and checks the byte count, and Got, which returns "<no file>" on a failed read. The history test has Bytes, which returns an empty array instead. The command-line test writes without checking the count, and the main-window test only checks that the write result is not negative. I am lifting one put and one read into a shared test support header so that every test writes in full, creates the parent folder, and verifies the result.

Here, old becomes a path string. The loop verifies test::PutFile(old, kOld) and appends test::FileBytes(old) after the trigger, so the QFile include goes. The difference between the two old read fallbacks matters: if the save removed or never wrote the file, whatever FileBytes returns then must not be mistaken for real content, so I need to settle its return value on failure. The assertions about the saved bytes stay as they are.